The main window class and its tab control still carry the form designer's default names, `TForm1` and `PageControl1`. Every caller, test and benchmark has to read and write these opaque names. The window and its tab widget should have descriptive names so the code says what it refers to.

This program's main builds an `app::TForm1` over a composite MIDI service. It turns off the GEQ stereo link and switches pages through `window.PageControl1->setCurrentIndex`, first to `kPageGeq` and later to `kPageRta` before it measures the meters' cost. The class is being renamed to `MainWindow` and the tab widget to `pageTabs`, and other members get readable names along with them, such as `onSysEx`, `infoPageTimer_` and `dumpCompareText`. Every user of the old names stops compiling until it follows, so this file only needs the same mechanical rename.

The Qt object names stay as they were: the tab widget is still named "PageControl1" and the timers "Timer1" and "Timer2". Anything that looks widgets up by object name keeps working, and I leave those strings alone. The other callers, the tests, screenshot tool and benchmarks, need the same edit. The real check is that the whole project builds. The existing flow test already pins down the tab count and the starting page through `pageTabs`.